A table built in code and then appended to model space (or any block) comes out with no graphics. Its rows, columns and cell text are all there, but nothing is drawn and its block reference points at no block until the caller remembers to ask for the table block to be recomputed. The host builds a table's graphics when it is appended, and code written against the host relies on that. A newly appended, open table that has no block yet should get one on its own. As part of the same work, the source should be rewrapped to the project's line width and case style.

AcDbTable derives from AcDbBlockReference, and its graphics live in a block that recomputeTableBlock builds. The table keeps its real data in cells_, rowHeights_ and columnWidths_, and edits such as setSize, insertRows and deleteColumns only change that data. Nothing builds the block when the table enters a database. So a table that was created, sized, filled and appended has a null blockTableRecord() until someone calls recomputeTableBlock explicitly. A table read from DXF is different, because group 343 hands it a block id through setBlockTableRecordRaw.

The right moment to build the block is when the table gets an owner. Before that there is probably no database to put an anonymous block into, so building in the constructor or in setSize cannot work for a new table. I will override setOwnerId: call AcDbBlockReference::setOwnerId first and keep its status as the return value. Only if that succeeds, blockTableRecord() is still null, and the table is write-enabled do I call recomputeTableBlock. The null check keeps a table that already has a block, whether loaded from a file or already built, from being rebuilt just because it is re-owned. The write check matters because recomputeTableBlock changes the table, and setOwnerId can probably also be reached while the object is not open for write. Hooking every append path in the block table record instead would spread table-specific logic into generic code, while an owner change is something the table itself sees.

There is one awkward case. The caller may be holding the block table open while appending, the usual pattern of opening the block table, then model space, then appending. In that case recomputeTableBlock probably cannot add its anonymous block. I do not want that to make the append fail, because the table's data is complete and the graphics can be asked for later. So I ignore recomputeTableBlock's status and return only the owner status, and I leave a comment saying the table simply stays without graphics until recomputeTableBlock is called. This needs to be checked against how recomputeTableBlock actually opens the block table.

The header will need the setOwnerId override declared, with a signature matching the AcDbBlockReference virtual it overrides. I should also look at whether anything else already calls recomputeTableBlock straight after appending a table, since that call would now only be needed when the block table was held open.

The rest of the file gets reflowed to the project's line width: long conditions and calls are wrapped, each case label gets its statements on their own lines, and one-line function bodies are expanded. None of this changes behaviour; the clamps of cell alignment to 0..9 and of per-type alignment to 1..9, the bounds checks in cellAt, and the DXF group handling all stay as they are. The other source files get the same reflow.

Tests should cover these cases. A table that is sized, filled and appended to model space, with the block table not held, ends up with a non-null block table record and sensible geometric extents. Appending while the block table is held open still returns eOk, leaves the block null, and a later explicit recomputeTableBlock fills it in. A table loaded from DXF with a 343 block keeps that block id rather than getting a new one. A failed setOwnerId builds nothing.